The custom date format panel lets me press OK on a format that renders to nothing. That happens with an empty or blank format, or with a pattern like "j" in UTS #35. The menu bar item that shows the format is then left without text and vanishes from the bar. The panel should refuse such a format, explain why, and accept a usable one again.

Right now updateFormatSample just puts whatever sampleText returns for the current setting into mTextDateSample. ok() copies getSetting() into format_ and closes the dialog with done(1), whatever the text is. So a format whose sample is empty or all whitespace gets stored. The clock item then has no text and disappears from the bar. The test to trust is the rendered sample, not the raw field. That is because "j" is non-empty yet renders to nothing, and both pattern languages can end up blank. I'll check the sample trimmed, in a small acceptable() helper that uses the same language_ and clock as the preview.

In updateFormatSample I'll compute the sample once and enable or disable the OK button from it. I'll keep a pointer to it from the QDialogButtonBox. When the sample is blank, the label should explain why instead of going empty. One message covers an empty or blank field and another covers a format that shows nothing. ok() also checks acceptable() and returns early, since Return or a direct call can bypass a disabled button. A test should cover "", "   " and "j" under Uts35, and blanks under CalendarFormat. For each it should check that OK is disabled, the label is non-empty, and ok() leaves the dialog open with format() unchanged and no finished signal. It should then check that "HH" enables OK again.